Two places look up a uid's user name, each in its own way. SharedEntry does a getpwuid_r call with its own buffer and falls back to the number, and the lock-holder code uses a separate getpwuid helper. Refusal messages now name whose an entry is, so both should name a user the same way, with one shared lookup.

SharedEntry::at stats the path, classifies it (Other, SecondName, File and so on), then resolves the owner inline. It calls getpwuid_r with a 16384-byte vector and record, uses pw_name when the call succeeds and finds a name, and otherwise uses the uid as a decimal string. LockHolder has its own getpwuid-based userName, which returns an empty string for a negative uid. Both results end up in the install's refusal text, so two copies could drift apart. I'm moving the lookup into userNameOf in UserName.h and calling it here with info.st_uid.

This file then no longer needs pwd.h or vector. The things to keep are the numeric fallback when no passwd entry exists and the reentrant lookup. I should check that userNameOf keeps both and decide how it treats LockHolder's negative uid. A test should create an entry owned by a known user and check that the owner matches the passwd name. Ideally it also covers a uid with no passwd entry, which should come back as its number.